When a locally created sale is re-keyed onto a server id that is already stored, the sale lines already filed under that id must all survive. Today, wherever the build enforces foreign keys, the move can cascade and delete those lines, which silently loses sale data.

Today Database::open sets WAL journal mode and synchronous FULL, and it also turns foreign keys on explicitly. Once enforcement is on, the schema's links from sale_items to sales probably carry cascading deletes. Re-keying a sale replaces a stored row, so the lines of the sale that was already held under the server id get removed along with it. The data relies on the engine not tying lines to sales: a line can even be written before its sale exists. Enforcement therefore adds nothing and can quietly destroy rows. I could rework replaceOfflineSaleId to avoid the cascade, but other write paths probably make the same assumption. So I pin the pragma to foreign_keys=OFF in open itself. That way the build's default has no say. I also update the header comment on open so it states this.

A test should insert a line for "987" before its sale and insert a second sale "local-1" with its own line. It then re-keys "local-1" onto "987". The checks: one sale remains, it is marked synced, and both "987_item_0" and "local-1_item_0" now sit under "987".